Building a seabed path with many points is slower than it needs to be. Construction computes the asinh of every piece's slope and of every run's chord in the binary tree, on every build. A search over a rough seabed only ever looks at a few of those values. Construction should stop paying for values that are never used, and every slope-matching result should stay exactly as it is now.

At present the seabed constructor fills AsinhSlope with std::asinh(G) for each piece. It also stores AsinhG in each RunDef, reusing the piece's value for single-piece runs and calling asinh on the chord slope otherwise. That means about n plus Leaves asinh calls per build. The only consumers seem to be the slope-matching lookups: the run lower bound (XForSlopeAsinh on run.AsinhG), the piece tangent point when taking gaps, the leaving curve's U0 in CClearAhead::Leaving, and PieceGap. Each of these touches just a handful of pieces or nodes. So I am moving the work to first use. The seabed keeps mutable NaN-filled caches, and the const accessors AsinhSlope(j) and RunAsinh(node) fill an entry the first time it is read.

The alternative is to compute asinh directly at every call site with no cache. I reject it because the tree search can visit the same node or piece many times. NaN is a safe "not yet" marker because asinh of a finite slope is never NaN. Empty runs keep G at 0, and asinh of 0 is 0, as before. Each call site in this file switches from the member or field to the accessor, and PieceGap needs the same change. Other users of AsinhSlope or AsinhG still need a look. The mutable caches make concurrent reads of one const seabed a data race, so I need to check whether any code shares a seabed across threads. A test should confirm that XForSlopeAsinh results, U0 and the gap minima match eager computation, including for single-piece runs.